The same small text routines are copied in several places. The strict UTF-8 sequence check exists once privately in the common text code and again in the XML text codec. The hex-digit parser exists separately in device search and in the UUID reader. When one copy is fixed or tightened, the others drift. I want one shared, strict definition of each, used by every caller, so behaviour stays identical across modules. Results must not change: malformed UTF-8 still becomes U+FFFD one byte at a time, and only ASCII 0-9, a-f and A-F count as hex digits.

In the common text code, `FromUtf8` walks a `std::string_view` by index. It calls `Utf8SequenceLength`, which sits in an anonymous namespace and takes the string view, a position and an out code point. That function rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `FromUtf8` then writes either one UTF-16 unit or a surrogate pair inline. The XML text codec has its own `Utf8Sequence` with the same rules, but it works on an `unsigned char` pointer and an end pointer. That makes two copies of subtle validation logic that have to stay in lockstep.

I'll make the pointer form the shared one and call it `DecodeUtf8Sequence`. It lives outside the anonymous namespace and is declared in the text header. I'm picking the pointer signature rather than the string-view-plus-index one because the XML codec already advances raw pointers through its buffers, and it would otherwise have to rebuild a view at every step. `FromUtf8` adapts easily: it turns the view's data into an `unsigned char` pointer and an end pointer. A failed decode still appends U+FFFD and advances by a single byte, and a success advances by the returned length, so its output should not change. The length check becomes `end - p < length` instead of `i + len > size`, which gives the same bound.

I'll pull the surrogate-pair emission out of `FromUtf8` into `AppendCodePoint` so other decoders that build a `std::u16string` can reuse it. The XML codec has its own `PutCodePoint`, which writes into a raw `char16_t` buffer. It keeps that, because an append onto a string would not fit its output model. The codec also drops its private iconv wrapper and uses the code-page module's charset decoder. When that decoder doesn't know the name, the codec still falls back to CP936 decoding, as it does today.

For hex digits, the device-search helper takes `char16_t` and the UUID helper takes `char`. One `HexDigitValue(char32_t)` can serve both, since both types widen implicitly. Then `ParseHexAddress` and `TakeHex` just switch names and include the text header. One edge case needs care: a plain `char` may be signed, so a high byte becomes a large `char32_t` value. That value falls outside every accepted range and still returns -1, which is what the old `char` version gave. Non-ASCII digits such as fullwidth zero must also stay rejected, because the comparisons are against ASCII ranges only.

Everything outside the anonymous namespace needs a header declaration, with a comment on what each returns. That covers the end-pointer contract, the zero return for "no well-formed sequence", and -1 for a non-digit. I'll also reflow two over-long conditional expressions in `ExtractField` and the format code's `X` case; they keep the same logic.

The new test should cover the hex helper in both cases: '0' gives 0, 'f' and 'F' give 15, 'g' gives -1, and fullwidth zero gives -1. The existing UTF-8 conversion tests should keep passing without edits, because that is the real check that the decoder lifted out of the anonymous namespace behaves like the private copy it replaces. If any cover truncated tails or overlongs in the XML codec, they check the second caller too.